The app object has no way to pass a numbered notification to the main window. Code elsewhere needs to notify the main window, and tests need to catch those notifications, without depending on a real window. Out-of-range codes and a missing receiver should both be harmless.

Today CLumekApp holds shared fields like MdiClientWnd and Language, but it has no path for notifications to reach the main window. Callers would have to find the window themselves, which ties them to a real window and makes tests awkward. I want an indirection on the app: a registered sink pointer plus a SendMainNotify entry point. The main window, or a test double, registers itself through SetMainNotifySink and withdraws by passing null. I am choosing this over letting callers use MdiClientWnd directly so that tests can plug in a double.

Three behaviours need a decision. With no sink registered, nothing happens. A code below kFirstMainNotifyCode or above kLastMainNotifyCode is dropped; the header comment describes the range as 1 to 28. In every case, including those two, the call returns 1. The sink interface and these constants go in app/MainNotify.h, and the header will include it. Tests should check four things: codes 1 and 28 are delivered, 0 and 29 are not, the argument arrives unchanged, and the result is 1 with or without a sink.